The broken-file cue test only checks for silence starting a fixed margin after the request. It skips the early window because the previous good cue may still be ringing in the recording. Sound the broken file makes right away therefore goes unnoticed. The test should check the whole stretch from the request to the next good cue and still pass reliably.

Right now the else branch measures the peak of rec->between(asked + kHeardLimit, good_asked). It skips the first kHeardLimit because the prior good cue may still sound until the next close stops it. So a broken file that sounds briefly right after play() is never caught. Widening the window to begin at asked only works if nothing from earlier is still arriving in the recording. That is why I want the recorder itself to settle first, not a fixed sleep or a bigger offset. The recording's lag varies, and the recorder's timing is also changing to stamp each sample with the return time of the read that brought it, which is never earlier than when it played.

Before taking asked, I assert that the latest 60 ms of the recording is silent, waiting up to 2 s, with a clear message if the sink never goes quiet. After that, anything above 0.01 between asked and good_asked is the broken file's doing. The good-cue onset check after this stays as it is.